In our file dialog, the file list does not show size, type and date legibly. Next to a long project name the detail columns are cut off, and the date comes out in an American short format such as "12/8/26 8:31 PM" rather than the Japanese form "2026/12/08 20:31" the program uses everywhere else. Users choosing input files need to read those details in full, in the expected format, and the dialog must still fit on the screen. The behaviour should also be covered by a test.

The dialog is built in CFileDialog::CreateDialog, which sets the filter, the initial directory and the selected file. It leaves the view mode and the column sizes at their defaults. With a long file name the tree view's header gives the name most of the width and clips the size, type and date columns. The date follows the process locale, not the Japanese default the program sets, so under an English LANG it comes out in US format. I plan to add one helper, called at the end of CreateDialog, that switches to the detail view and resizes the dialog to a comfortable size. That size is capped at a fraction of the available geometry of the parent's screen, or of the primary screen when there is no parent. The helper then sets the name column to stretch and columns 1 onward to ResizeToContents. Resize-to-contents is better than fixed widths because the text depends on the font and the locale. Turning off stretch-last-section keeps the date from taking the spare width from the name.

For the date, I expect setting QLocale::setDefault alone is probably not enough for the native model's formatting. The test main should set the locale the way the programs do, through a UseJapaneseLocale helper that sets the LC_TIME family. It should also keep LC_ALL only for the character set, collation and messages, so the test passes under any LANG.

The test writes one file with a long name into a temp dir, creates and shows the dialog, and finds "treeView". The folder loads in the background, so it polls until one row appears. It then checks that the date starts with the current year and "/". For each of columns 1 to 3, it checks that the section width is at least the font's horizontal advance of the cell text.